The daemon's test sources do not follow the formatting the rest of the project uses. They indent with four spaces, open namespaces and classes on the same line as the keyword, and squeeze short member functions onto one line. The daemon code itself uses tabs and its own brace placement. The process tests, the receiver tests, the persistence tests and the temperature tests should all be brought into that same style. This matters because mixed styles make reviews noisy and make every later edit to a test file reformat unrelated lines. No test behaviour or expectation may change.

Each test in the daemon-process file is indented with four spaces. The anonymous namespace opens with `namespace {` on one line, and long calls are wrapped to fit a four-space layout. The tests cover help output, `--version`, the exit-status table, frame delivery, pause, SIGHUP reread, stream restart and capture mode. The sibling test files have the same layout, and they also put class braces on the declaration line and keep short member bodies like `path()` and `make_dir()` in `RootDir` on one line. The daemon sources use tab indentation with braces on their own lines, so the tests are the odd ones out.

I want to run the project's formatter over these files rather than fix indentation by hand. A manual pass would drift on details like how `protected:` is indented, where wrapped arguments align, and how long brace initializers break. Re-running the tool later should then be a no-op. Doing all the test files together keeps the style consistent in a single step.

Some of the tool's output looks odd but is harmless. In `ExitStatuses`, the "unknown option, no configuration" entry in the `StatusCase` table no longer fits on a continuation line, so it breaks into one field per line. That is only layout; the aggregate initializer means the same thing. The `sscanf` call in the frame-reads test rewraps with its pointer arguments on the second line. Access specifiers become deeply indented inside the class bodies. I accept all of this as the formatter's choice rather than hand-tuning around it, because hand edits would be undone on the next run.

Anything with meaning must stay byte-identical. The `capture_yaml` raw string literal is the main risk: its body is YAML the daemon parses, so indentation inside `R"(...)"` must not change. I'll check that the YAML lines come out untouched. The expected output strings also cannot change: "Ending vistrad\n", "hook: run, streams -1\n", "moxel: record 20\n", the `sscanf` format strings, and so on. The same goes for the comments explaining ordering, like the one about plug-in shutdown preceding the product's stop hook, though their leading whitespace changes. In the receiver test, the byte table and the generator constants in `stream_bytes` must survive unchanged.

Nothing outside the test sources should need editing, since only whitespace and brace placement move. I should still look at whether the formatter configuration covers these directories, and whether any build or lint step checks formatting, so this does not regress.

For verification, I don't need new tests. The existing suites should compile and pass exactly as before, and a whitespace-insensitive comparison of each file against its earlier form should show no differences. The remaining check is that running the formatter a second time leaves every file unchanged. That confirms the tree is in its canonical form and later edits will only touch the lines they mean to.